The pseudo-PDB writer hardcodes two numbers in places where a reader can't see where they come from. One is the 1.4 that every bead's radius is scaled to, sitting bare in MODPB2's scale computation. The other is the 41 inside the CONECT record's format notation, which silently has to match the limit on bonded beads per record. Please give both a name and an explanation tied to their meaning, so that whoever edits the CONECT limit can't leave the record layout stale. The file written must stay exactly the same.

MODPB2 computes pdb_scale as 1.4f divided by first_radius. Nothing at that point explains that 1.4 is an atom-like radius in the file's length units, chosen so molecular viewers draw and bond the beads as atoms. write_conect builds its static Layout from the literal "'CONECT',41(I5)" while sizing its fields array as MAXCON + 1. MAXCON is 40, so the two agree today, but only by coincidence of editing. If someone changes MAXCON, the array grows and the notation does not.

I want a named constant for the radius, with a comment on why it is 1.4 and a note that the value is the float nearest to 1.4. The scale then reads as that constant divided by the first radius. For CONECT, I'll build the notation from MAXCON + 1 through a small helper that returns a std::string, which needs the string header. The Layout is a function-local static, so the string is built once on first use, as the literal was parsed once before. I prefer deriving the string over adding a static_assert beside the literal, because that would still leave two numbers to keep in step. The comment in write_conect should refer to MAXCON + 1 rather than only to a bare 41.

This is a naming change, so output must stay byte-identical. A 0 first radius still gives an infinite scale, and that behaviour is untouched. A test should pin down a CONECT line at the full 41 fields, which is 211 columns, and the atom coordinates scaled by 1.4 over the first radius. I should also check that Layout accepts a std::string.